The trace file size setting is not really a limit today. The size of the open trace file is only looked at after about five minutes of processor time, so a burst of tracing can push one file far past the configured megabytes before anything rotates. Wide-character lines keep their own separate timer. Every line should be checked, so that no trace file ever grows beyond the configured size. A burst within a single minute must still lose no line, and a single line larger than the limit must be kept whole. Otherwise disk use and file sizes are unpredictable under load.

Right now the writer keeps two optional processor-time references, `narrowReference` and `wideReference`. It compares the file size with the limit only once `kRotationCheckTicks` (just under 301 s of CPU time, from `CLOCK_PROCESS_CPUTIME_ID`) has passed since the last look. A small file only renews the reference. The gap is processor time, not wall time, so a process that traces heavily can write many megabytes between two looks. The existing test even depends on this: it writes 220 lines of 5000 bytes, well beyond 1 MB, and expects a single file until the fake clock reaches 301 s.

The fix is to check the size on every line. Calling fstat on every write would work, but it adds a system call to the hot path under `fileCS`. Instead I'll keep a `written` counter in `TraceState`. It starts at the size the file had when opened, because a file of the same minute is continued, not truncated. It grows by every line and head written. Before a line is written, if `written` plus the line would exceed the limit and the file already holds something, the writer rotates first. That keeps each file at or under the size. A line bigger than the whole limit, written into an empty file, goes in whole, because splitting a line is worse than one oversize file. The processor clock, `DefaultProcessorClock`, `ProcessorNow` and the test hook `SetProcessorClockForTests` all become dead and go away.

Checking every line creates a new problem. Rotations can now happen several times within one minute, but file names only carry the minute, and opening a file of the same minute continues it. A flood would just reopen the full file. So `FileNameFor` takes a number: 0 means the plain minute name, and 1 and up append "_001", "_002" and so on. When the file that fills has the same minute as now, the next number is used. I'll cap this with `kMaxFilesInAMinute` at 999. What happens past that cap still needs a sensible choice, and I need to look at it when writing the open path. Pruning by history count has to treat numbered files as ordinary members of the set and still sort them in time order, which probably works as long as the suffix sorts after the plain name.

Some behaviour must stay as it is. A narrow rotation still starts the new file with the host OS and version lines, and those count toward `written`. A wide line rotates as well, but without a head. The error line about the host version is not written while the file is being changed, so no thread waits on the lock it holds. `GetCurrentTraceFilePath` still returns the path `SetTraceFile` opened, not the rotated one.

The test drops the fake processor clock and pins the new contract. Two hundred 5 KB lines at minute 47 stay in one file. At minute 48 the overflowing line opens the 00-48 file with the head, and the first file ends at or below 1048576 bytes, within one line of it. Then 700 more lines produce exactly the _001, _002 and _003 files of minute 48, none over the limit, and all 910 chunks are counted, so no line is lost. A wide line at minute 50 eventually opens the 00-50 file without "Host OS". A line of limit+10 bytes appears once, whole, and the next line still lands in the newest file.

The pruning test's rotate helper also has to change. It now sets the minute first and then writes 220 lines. The current file fills and the rest spills into the new minute's file, instead of relying on the processor-time jump.